Every health check that reads the machine repeats the same four-line guard. The guard asks whether the user turned the check off in Settings, marks it disabled, and returns early. The copies are easy to get subtly wrong or to forget when a new check is added. I want one shared way to stop a turned-off check before it reads anything, used the same way everywhere, with no change to what users see.

Right now CheckMemoryCompression, CheckSysMain and CheckTrim each call IsCheckDisabled(check.id), then MarkDisabled(check), then return the check. Only after that do they run PowerShell or fsutil, or open the service manager. The same block appears in the timer check, the display-driver check and the Afterburner task check. RateOptionalUtility has it as an if/else-if chain. The block is pure duplication, and the one rule that matters is that it must come before any tool call or registry read. Nothing enforces that rule. I'm folding the test and the marking into one helper in health_rules, next to MarkDisabled. It returns whether it marked the check, so each call site becomes a single early-return `if`. The helper has to include monitor_settings.h, since that is probably where IsCheckDisabled is declared. I keep MarkDisabled as it is, because ApplyRuleA takes a disabled flag and probably still depends on it. Changing its signature would spread further than this cleanup needs.

Behaviour should be identical. A disabled check gets the Disabled status, the "turned off in Settings" sentence and a cleared repair step. It returns before RunToolForOutput or OpenManager runs. An enabled check is left untouched and goes on as before. A test should pin down both halves. For a disabled id, the result has Disabled status and an empty repairStep, and no tool or service call is made. For an enabled id, the helper returns false and does not modify the check.